Repository actions such as running SVN and Git commands, prompting and confirming are about to be added to the app state. Today, building command output from a result and raising an alert are written out inline inside the error path. Both are wanted as reusable steps, so that the new actions show output and alerts exactly the same way errors do.

In showError, when a caught error is an SVNClientError whose command failed, I fill a CommandOutput field by field from the SVNCommandResult (title, commandLine, status, stdout, stderr) and pass it to setCommandOutput. At the end I build an AppAlert from the title and message and call setAlert. The command runner I am adding needs the same CommandOutput after a successful run. runSelectedProjectCommand needs the same alert when no project is selected or the project is Git. Copying those field assignments again would let the versions drift apart.

So I pull both out as helpers: a static output(title, result) that returns the CommandOutput, and showAlert(title, message). showError calls them, and its behaviour does not change. The message is still stderr first, then stdout, and other errors still go through errorDescription. Both helpers are declared as protected in the header next to the command frame. A test should check that a failing fake command still produces the same output fields and an alert carrying the stderr text.